The logic that turns a socket wait result into an error is written twice: once in the plain-socket send path, SendAll, and once in the wait used for TLS steps. The two copies can drift apart, so a timeout or abort may end up reported differently on each path. Both paths should use one shared mapping so they always set the same LastError.

Right now SendAll, when it hits a would-block, switches on WaitFor's result itself. Timeout sets ETIMEDOUT, Aborted sets ECONNABORTED, Failed sets errno, and each of those returns false. WaitForStep has its own switch over the same Wait values, which returns true on Ready. I don't want to change the error values, only have them come from one place. The cleanest move is to pull the switch out of WaitForStep into a private helper that takes the fd, the poll events and the timeout. WaitForStep then becomes a one-line call that picks POLLOUT or POLLIN from the step, and SendAll calls the same helper with POLLOUT and the remaining deadline.

I could have SendAll call WaitForStep with a fake WantWrite step, but that ties plain I/O to TLS types. SendAll also passes its local fd rather than m_fd, so the helper needs to take the fd as a parameter. The header needs the new private declaration, and the old comment on WaitForStep should be reworded. Tests should check that a send timing out still reports ETIMEDOUT and an aborted wait still reports ECONNABORTED, on both the plain and the TLS paths.